When a message changes fields that only make sense together, such as a static curve and its knee, or a smoother's mode and its coefficients, the audio perform can copy them mid-change and run for a vector on half an old law and half a new one. Each attribute setter on such a record should count as one whole change. The perform should then either see the finished values or keep using its earlier copy, and it must never wait.

Today dyn_row_set just casts to the record X and calls dyn_set for row K with the record's dump. Nothing marks the write as under way, so a perform reading several related fields once per vector can catch them torn. The handover header now offers a change_count, a change_scope guard on the message side and read_settled on the perform side. The setter is the common place every attribute write goes through. Wrapping the dyn_set call there in a change_scope marks each write without touching every record by hand. I gate it with a requires-expression on r->changes so that records without a change count keep the plain call.

Nesting matters: a setter reached from inside another change must count as one. The depth field handles that, so an outlet fired during a change is harmless. Each record's perform probably still needs to switch to read_settled, and settle_now at DSP start, which I still need to check. A test should run a setter while a read is under way and confirm the perform keeps its previous copy.